Creating and destroying ZnxManager instances on several threads at once is meant to work, with each manager used by one thread at a time. However, the document-folders lookup in the xref manager is a plain global pointer. Every manager creation rewrites it while other threads read it through ZnxXRefDocumentFolders::FromDocument, and that is a data race. Concurrent use should be well-defined.

Today sDocumentFolders is an ordinary function pointer. ZnxSetDocumentFoldersLookup assigns it, and FromDocument reads it twice: once to test it for null and once to call it. Each ZnxManager::Create installs the same function. Because of that, a thread inside FromDocument can race with another thread's store. Even though the value written is always the same, an unsynchronized write and read is undefined behaviour. This is the same pattern being fixed for the object document lookup and the property animation lookup, where the manager's shared setup now happens under a period lock.

I considered guarding the pointer with that mutex, but it would put a lock on every FromDocument call for a value that is simply republished unchanged. A std::atomic with a release store and an acquire load is cheaper, and it matches how the sibling lookups are handled. I load the pointer once into a local so that the null test and the call use the same value. I leave the semantics unchanged: a null lookup or a null document still yields an empty ZnxXRefDocumentFolders. A test should create managers on several threads while other threads call FromDocument, and run clean under a thread sanitizer.